Two problems with pointing in the main window need fixing.

First, the divider's laminae can be stale. When the pointer moves from one bore hole to another, and the position search on the new one finds no ties at that depth, the laminae labels from the previous bore hole stay in place. A right click there can then open a divider built from the wrong bore hole. When the search fails, no laminae of another bore hole should remain, and no divider should open.

Second, a right click on a column whose menu is dismissed leaves the bore-hole hand-over set. After that, the user's next pick of a bore hole or section from a list, or a PSP typed into the box, does not move the level as it should.

When the pointer moves over a bore-hole column, a position search fills gDivLamina0Label, gDivLamina1Label and their depths, and the divider menu item works from them. If the search on the bore hole under the pointer finds nothing (at the bottom of B, 500, for example), the values from the last successful search on bore hole 1 probably survive: "M2" and "A-02-Bot" stay, and a later right click on bore hole 2 offers a divider over the wrong core. The laminae have to belong to the bore hole under the pointer, so a failed search must reset them. I want the depths to come out equal, with neither label kept. The divider should then not open: the "mnuDivider" popup answer must go unconsumed and frmDivider must stay hidden. I still need to check the exact place in the search code where the reset belongs.

The hand-over flag gFromMenuBH is set by a right click on a column, and nothing clears it if the menu is dismissed. I could clear it when the popup returns empty, but the flag is also read by the program's own writes to the trinity controls. Tying the reset to user input is more precise. In CoreWindow::WireHandlers I clear it in the Click handlers of Combo1, Combo2 and Combo5, and in Text1.KeyDown, and leave the Change handlers alone. That way SetText from code keeps the flag as it is. While I am in that file, I also reorder the constructor initialisers so photos_ follows counterpart_.

The first test checks that a failed search on bore hole 2 clears bore hole 1's laminae and that no divider opens. The second test dismisses a right click's menu on bore hole 1 and asserts the flag is set. It then checks that choosing "A" in Combo1 clears it, and that typing "20" in Text1 gives 370 in Label1(8). Finally, it sets the flag again, calls Text1.SetText("40"), and checks that the flag stays set and the caption stays 370.